Tests need to check how the program handles a card that has something other than a regular file where a file is expected: a named pipe, a socket, or an endless character device. Today the test support cannot create these entries. A test whose call blocks on one of them also stalls the whole run until the runner's time-out, with nothing saying which call hung. Tests need a way to create these entries, and a hung call should fail the run at once, naming the call.

Today the support header gives a file-size limit guard and helpers that lay out the map page. It has nothing for hangs and nothing for non-file entries. The loader test makes its own fifo with mkfifo, and its feeder polls open for a reader. A test that hangs just sits there. I want one RAII guard for this. While the guard lives, a watcher thread waits on a condition variable with kBoundSeconds, which is 20, as the default bound. If the bound passes without the destructor signalling, the thread prints "HANG: <what> did not return" to stderr and calls _exit(1). I use _exit rather than an exception because the stuck thread cannot be unwound. The guard is non-copyable and keeps its state behind a pointer, so the header stays free of thread and mutex includes.

For the entries, I add a SpecialEntry enum with a kSpecialEntries array, so tests can loop over every kind and print a name for each. MakeSpecialEntry returns false with a reason instead of failing. mknod of device (1, 5) usually needs the right to make devices, and the caller should skip that row and say so. Socket paths can be longer than sun_path allows, so I bind through /proc/self/fd on the folder's descriptor. Tests should wrap each write, copy and open in the guard and check that each one returns.